The page class behind every editor tab exposes a long, flat list of accessors: each child widget (canvas, strip, tool buttons, magnification box, scroll bars, picture list), the current tool, the current colour, and the canvas geometry helpers all sit side by side. That surface is hard to read and keeps growing, so the page's interface is being regrouped: widgets in one place, editing state and geometry in another, colour choice in a third. The command tests still reach through the old flat accessors, and they need to keep compiling and to check exactly the same behaviour through the regrouped interface.

Today the command tests talk to a Page through flat accessors: page->canvas(), page->strip(), page->tools(), page->magnification(), page->currentTool() and page->currentColor(). The Esc test focuses the canvas and sends a key click to it. The dither test sets the magnification to 4, presses D on the canvas, checks that the dither tool is active and its button is checked, and clicks the strip to pick colour 3. It then drags a stroke, expects exactly one history step, and right-clicks to erase. None of that behaviour is meant to change. Only the route to each object moves.

The Page interface is being regrouped. Widget handles move behind widgets(), which gives canvas, strip, tools, magnification, pictureList and the two scroll bars as members. Editing state and canvas geometry move behind editor(): tool(), pictureShift() and pictureAt(). The colour choice moves behind palette(), with current(). The selection, window and monster tests are moving the same way, so this file has to follow or it stops compiling. Some calls stay on the page and I leave them as they are: selecting(), source(), editedPicture(), and probably chooseTool() and currentEntry(), since the other tests still call them there.

I could keep thin forwarding accessors on Page so these tests never change. But that would bring the flat interface back and leave two ways to reach every widget, which is exactly what the regrouping is meant to end. So the right move is a mechanical rewrite at each call site: page->canvas() becomes page->widgets().canvas, page->currentTool() becomes page->editor().tool(), and page->currentColor() becomes page->palette().current(). The canvas, strip, tools and magnification become plain member handles rather than function calls, so the trailing parentheses go and the arrow stays on the pointer.

There are two edge cases. First, the strip click works out its x position from the strip's width and from whether source().colorCount() is 8, giving an 8- or 16-slot layout. Both reads of the strip must go through the same new handle, and the source() call stays untouched. Second, canvasPixel(page, …) is a shared helper that probably reads the magnification, scroll bars and picture shift. It needs a look so that it uses editor().pictureShift() and the widgets' scroll bars, or this file will still fail to build even with every call site here updated.

What the tests pin down stays the same. The cut, delete and deselect actions are enabled only while a selection exists, and Esc on the focused canvas clears it. D on the canvas switches to the dither tool and checks its button. One dithered drag adds exactly one history step and lays a checkerboard along row 1. A right click at (3, 1) sets that pixel back to 0. If these assertions pass unchanged through the new routes, that is the evidence the regrouping kept Page's behaviour intact.